Large workspace manifests, which run to hundreds of megabytes, are slow to load and to save. Nearly all of their bytes are index pairs. Today these pairs are copied through an intermediate list form, written by generic record code, and the file is read into a buffer that is zeroed first. Loading and saving should get faster. The text written, the parse results, and every error message for bad input or unreadable files must stay exactly as they are now.

At present a PersistedIndex holds its pairs as an IndexPairs list. Every load therefore builds that list and only afterwards turns it into a SecondaryIndex, and every write goes through the generic pairs writer. In the header I am switching `pairs` to a storage::SecondaryIndex that is filled straight from the text. A key that appears more than once gets its locators appended, which matches what SecondaryIndex::from_pairs does. That keeps the semantics equal to the old two-step path. The fast writer and reader go behind a PairsCodec switch, and the Generic option stays as the byte-for-byte reference. I am not removing the generic code, because the tests and the fuzz target compare against it. Reading the file into a string is the other cost, since the buffer gets cleared before being overwritten. A dedicated reader can fill an uninitialised buffer instead. The risk there is drifting away from fs::read_file, so it should make the same calls in the same order and give identical errors.

The call sites in the tests that build PersistedIndex from a brace list now have to wrap it in SecondaryIndex::from_pairs. This includes the round-trip test and the BuildTables case. I want a new test that writes files through fs::write_file and reads them back byte-exact. One case is an empty file, and the other is a small JSON object padded with 70000 spaces, so that the read goes beyond any single small chunk. The test should also check that a missing file and a directory produce the same display() text as fs::read_file does.